In the receipt correction window, correcting a receipt rewrites its stored customer code even when the clerk never touches the customer. The rewrite happens when the stored code differs in letter case from the customer's own code, as it does after older data or an import. The code should be saved back exactly as stored unless the clerk actually picks another customer. Silent rewrites of untouched fields are not acceptable.

Today DBGridEh1DblClick finds the combo row for the receipt's dan_wei with findData using Qt::MatchFixedString, which matches without regard to letter case. So a stored "c001" selects the row for "C001". Button4Click then saves ui_->dbdw->currentData(), which is the row's own code, so saving a receipt with only the amount changed writes "C001" over "c001". The fix is to remember the stored code and the row index that findData returned when the receipt is taken. On save, if the current index is non-negative and still equals that row, I use the remembered code. Otherwise I use the current row's data. Making the lookup case-sensitive is the wrong fix, because then the combo would show no customer and the save would complain that one must be chosen. If no row matched, the index is -1, and the non-negative check keeps us from using the stored code for an empty selection. Button6Click clears both members, alongside resetting the combo, the id and the amount fields.

The header needs the two new members, with the row index starting at -1. A test should take a receipt whose code differs only in case, save it with the customer left alone, and expect the stored code unchanged. It should then take another receipt, choose a different customer, and expect that customer's code to be saved. Both cases should also check that the new amount is stored.